When a sprite atlas's piece list is damaged, loading fails with a bare message like "atlas line with fewer than five fields", or with a raw number-format error. Neither says which list or which line is at fault. When the sheet image is missing, the message is just "atlas sheet missing". A screen that needs a piece the list lacks fails later, with no name at all. Errors should name the list file and its line number. A missing sheet should be named. A screen should be able to demand a piece, or a whole animation's frames, at startup, and get an error naming the missing piece and the list it was looked up in. Then damaged game data can be found quickly.

Right now loadAtlas opens name + ".txt" and hands the stream to readPieces. readPieces splits each line on ';'. If a line has fewer than kFields fields, it throws ArrayIndexOutOfBoundsException with a fixed text. Otherwise it parses fields 1 to 4 with DInteger::parseInt and lets any NumberFormatException pass through unchanged. A missing sheet raises IOException with "atlas sheet missing". None of these messages names the list or the line. Once the atlas is loaded, a lookup through GameImage::fromAtlas simply returns nothing for an unknown piece. The problem only shows up when something draws, long after the data was read.

I'll pass the list name into readPieces and count lines as I read them. Both failure kinds then go through a small [[noreturn]] helper, failLine. It builds "<list> line <n>: <what>" and throws with the original exception code, so callers and the existing tests that check codes keep working. The number-format case needs a try/catch around the four parseInt calls. Any exception other than NumberFormatException is rethrown untouched. For a NumberFormatException, I delete the caught exception object (these are thrown as heap pointers) before throwing the new one, so nothing leaks. I keep the conversion local to the parse and don't wrap the whole loop, so a failure from readTextLine itself isn't mislabelled. The missing sheet now says "no atlas sheet <name>.png".

For missing pieces I'll add requirePiece. It calls fromAtlas and throws an IOException of the form "no piece <name> in <list>". To name the list, loadAtlas has to remember it. I'll keep it in a global, atlasListName, next to the other atlas globals, set it when loading starts and clear it in releaseAtlas. I add atlasListText, which returns that name or "the atlas" when none is loaded. Animation code can then build the same wording without reaching into the global. In Animation I'll add requireAnimation. It reports "no frames" for an empty name array, and for each missing frame "<key> of <list>: no piece <frame> in <atlas list>". I could put these checks inside the constructors instead, but many callers probably rely on a lenient lookup. An explicit require call lets each screen opt in. The header comments need updating, and the new functions need declarations there.

Edge cases: line numbers count every line returned by readTextLine, starting at 1, so they match what an editor shows. Pieces with a transform suffix such as "_mr" still resolve through fromAtlas, so requirePiece has to succeed for them. One detail is that atlasListName is set before the stream opens. If opening or parsing fails, it still names the failed list, which is acceptable, because a failed load leaves the atlas in an unusable state anyway.

Tests should pin the exact messages and codes. A two-line list whose second line is short must give ArrayIndexOutOfBoundsException with "/tesk/sheet.txt line 2: fewer than five fields". A non-numeric field on line 1 must give NumberFormatException with "line 1: not a number". requirePiece must return a mirrored piece with its transform, and an unknown piece must give "no piece ship.png in /tesk/sheet.txt". requireAnimation must cover a missing frame, an empty array, and success.